The fuzz harness that drives edit sequences on a bilingual document through the store covers typing and deleting cells, marking spans, splitting and joining sentences, deleting blocks, and inserting and deleting sentences. It never pastes. The edit window pastes in two ways: a run of cells into one sentence, and whole sentence pairs between sentences. Each records its own undo entry. Those paths get no exercise today, so a paste whose undo leaves the tables inconsistent, or fails to restore texts, marks or work-file data, would go unnoticed. The harness should cover both kinds of paste, with the same invariants and the same immediate-undo check as the other edits.

Right now Edit picks an operation with in->Below(10). Cases 0 to 8 are specific edits, and the default case replaces a sentence's cells. Paste is missing. I want two new operations, so the selector becomes Below(12). That keeps ReplaceSentenceCells as the default for the highest value, and nothing the existing cases already do needs to move.

For the cell paste, I read a CellString with Text(in) and pick an insertion point from 0 to length inclusive. Then I call InsertCells on the chosen side. The edit window probably records the undo itself after inserting, so I do the same. I build a BlockRange whose kind depends on the side, 1 or 2, covering cells after+1 through after+paste.Length() in sentence n, and hand it to RecordInsertUndo. I skip pastes shorter than two cells. A single cell is already covered by typing, and a paste should be a genuine run. If InsertCells fails, I return false, as the other cases do on rejection. The cell indices are stored as uint16_t, so it still needs a check that Text(in) and the limits keep after+Length within that range.

For the sentence paste, I choose a position from 0 to count inclusive and a count of one to three pairs. I insert each pair with InsertSentencePair at after+k, using two Text(in) reads for the two sides and no span data. Then I record a single undo covering sentences after+1 through after+pasted with kind 19 and lastSide 1. Recording one undo for several inserted sentences is what makes this different from the existing single-sentence insert case. That multi-sentence undo is the path I most want tested.

Both cases return the result of RecordInsertUndo compared with 0. The caller can then apply the immediate-undo check and compare texts, marks, sentence entries and per-sentence work-file data against the snapshot. A partial failure partway through the sentence loop returns false before any undo is recorded. Whether the caller handles that state correctly is worth confirming. The header comment also needs updating to list pasting.